When Quorvellan fails to start, for example because setup fails or the helper cannot bind, it exits with std::exit. Other threads, among them the helper's and the toolkit's, may already be running. Running global destructors under them risks crashes or hangs on the way out. Every early failure exit should end the process the same way a normal run does, and starting processes should be cleaned up on termination signals.

At the end of App::run the shell flushes all streams and calls std::_Exit(0). This skips destructors because request and background threads may still be using the globals. The setup failure path in on_ready uses std::exit(1) instead. By that point the helper and its listener thread may be up, so static destructors run while those threads still touch the same globals. The same pattern shows up elsewhere: std::exit(101) when the listener thread cannot be spawned, and std::exit(101) in stop. Rather than copy fflush plus _Exit into each place, I am putting one exit routine, end_process, in platform/process.hpp and calling it from every path, including the normal end of the loop.

The entry points also register end_children_on_termination_signals, presumably so spawned children do not outlive a killed parent. I still need to check how it behaves when signals arrive during setup. A test should pin down that a failing setup returns the given exit code, with the stderr message fully flushed, while a helper thread is alive.